Program-wide globals such as the copy state, link groups and input-source table keep whatever values an earlier test left in them. Tests then depend on their run order. Every test should start from the globals' start values, in every test executable, without editing each one's main.

The test support file currently provides only ArtefactDir and DataPath. Nothing resets the model's global state between tests. The model now holds several GUI-thread globals, including g_ChannelCopy, g_nLinkGroup, g_pOutData, g_bShowCurve and g_InputSources. A test that marks outputs or changes link groups leaves those changes behind for the next test. I want one reset point, lumora::model::ResetGlobals from model/Globals.h. What exactly it resets, and whether it matches InitData, still needs a look.

I could have each fixture call the reset, or add it to each executable's main. Both are easy to forget. Instead I append a gtest EventListener whose OnTestStart calls the reset, and I register it from a static initialiser in this file. Every test binary that links the support then gets it automatically. One thing to confirm is that the linker does not drop this object file. It should be safe here because ArtefactDir and DataPath live in the same file. A test should mutate a global in one case and check the start value in the next.